Today the program keeps no setting for how positions are read out (DMS, decimal degrees, UTM or MGRS). It also keeps none for the colours of the UTM grid, the latitude/longitude graticule and the magnetic-north lines. The settings page, the print command and the mosaic export all need these, so the choices must be kept in the application settings, persist across runs, survive copying, and reset to sensible defaults. Values read back from the settings store that are out of range must fall back to the defaults and not leak into the display.

AppSettings already carries the display quality and datum along with route pace values. It copies them in operator=, resets them in resetToDefaults, reads them through readRanged in Load, and writes them with store.writeInt in Save. Elsewhere the view page model is growing a position-format choice and three grid colours. The CLI print and mosaic paths want to hand the user's grid colours and datum to the renderer. None of that can work until AppSettings holds the four new fields and carries them through every one of those paths. If operator= is missed, the settings sheet's backup/live copies silently lose the values. If Save is missed, choices vanish on restart.

I put posFormat, gridColour, graticuleColour and magNorthColour next to the other members, with in-class initialisers from static constexpr defaults. resetToDefaults then uses the same constants and does not repeat the literals. The defaults are kDefaultGridColour 0x00D07000, kDefaultGraticuleColour 0x00A000A0 and kDefaultMagNorthColour 0x000000C8. The colours are COLORREF-style values stored as signed int32, because the store's readRanged/writeInt deal in ints. I cast the unsigned constants at each place they are used. They belong in kViewSection rather than kSettingsSection, since they are view preferences like quality and datum. I follow the existing "Color" spelling for the key names.

For edge cases, readRanged bounds posFormat to 0..3 with a default of 0, and each colour to 0..0xFFFFFF. A stored value with high bits set therefore falls back to the default and is not masked. The view model still masks with 0xFFFFFF as a second guard. Load and Save must use the same keys so a round trip is exact. A test should check that resetToDefaults and a fresh object agree, and that copy assignment carries all four fields. It should also check that Save followed by Load round-trips non-default values, and that an out-of-range PosFormat or colour in the store loads as the default.